Scanning a mail directory that holds thousands of packets resolves the full host path again for every file it opens, so the directory path is walked once per packet. Each packet should instead be opened relative to the directory as it was listed. That cuts the repeated path lookups, and a failure should still name the full host path.

Today ReadOnlyFile::OpenRegularFile takes only host_path. ScanMailPackets passes it host_directory + name, so every open resolves the whole directory path from the start. With thousands of packets that is repeated work. The names also come from one listing of one directory, so opening each of them relative to a descriptor for that directory matches what was listed. I'll open the directory once with O_PATH | O_DIRECTORY | O_CLOEXEC and use openat for each name, keeping the existing flags, including O_NONBLOCK for the fifo case. An empty host_path means the current directory, so I map it to ".". If the directory cannot be opened, ThrowErrnoFailure is raised just as it is for a file.

The caller opens the directory only when names is non-empty; otherwise it uses a default FileDescriptor. An empty directory then never touches the path. OpenRegularFile still takes host_path, but only for error messages, so a failed open, fstat or read keeps naming the full path. The header comments need rewording. Tests should check that a scan from an empty host_directory opens files in the current directory, and that a listed name replaced by a directory or pipe still yields no value. They should also check that a missing directory or file throws Failure naming the path.